Walking a JSON array or object with our iterators is slower than it should be. Each step creates and destroys a short-lived view, and most of that step's time goes into out-of-line calls rather than real work. Iteration should be cheaper so our wrapper keeps up with its peers in the benchmarks.

Right now the Value destructor, the protected Value(std::shared_ptr<Impl>) constructor, and IndexIterator's operator== and operator!= are all declared in the header but defined in the source file. The iterator comparisons sit next to the explicit instantiations for Array and Object::Member. So a range-for over an Array or Object makes several opaque calls on every step: it compares against end, builds a view from an impl pointer, and then drops that view. Each body is trivial. One is a shared_ptr move, one is a defaulted destructor, and the others compare container_ and index_. The calls cost more than the work they do. I'll define these in the class body so the compiler can inline them. I'll also mark the handle constructor noexcept, since moving a shared_ptr can't throw. Then I'll delete the out-of-line definitions from the source files. The explicit instantiations can stay as they are.

The change to the element-iteration benchmark bears on this, since it now runs over 100,000 numbers. Separately, the per-size block shelves in the allocator hand freed blocks back out for reuse. A dangling view could therefore read a recycled block, and AddressSanitizer would miss it. Under ASan the allocator should stop keeping blocks. A death test should then confirm that assigning through a released element view, and reading a member name after the member is gone, are both reported as heap-use-after-free.